The tilemap system's message handler is one long if/else-if chain, well over a hundred lines, with every command's parsing and reply written inline. Finding which words the tile world answers, or adding a new one, means reading the whole chain, and two commands already sit in their own functions while the rest do not. I want each message word handled in its own small member function, with the word-to-handler mapping readable in one place. Every command must behave exactly as it does today: the same replies, posts and side effects, and the same treatment of malformed arguments.

Today HandleMessage fetches the MessagingManager through Messaging(), returns if it is null, and then tests the message against each word in turn with IsMessage. Most branches carry their whole body inline. scene_load writes mapScale, mapWidth and mapHeight into globalUniforms. tilemap_randomize and tilemap_psuedo_collision_at_pos parse arguments and change every map. The query words reply through ReplyFormatted. level_reset and level_end post tilemap_set_group back to this system. Only tilemap_try_lift and tilemap_set_tile are delegated, to TryLift and SetTileAt, and each of those calls Messaging() again and null-checks it a second time.

The problem is structure rather than behaviour. The chain is long, and its order is part of how it reads even though the words never collide. The two helpers that do exist duplicate the messaging lookup. To see the full set of words you have to scroll through all the parsing code.

My plan is a static constexpr table of {word, member-function pointer} pairs inside HandleMessage. HandleMessage still looks up the messaging pointer once, returns when it is null, walks the table, and calls the first handler whose word matches before returning. Every handler gets the same signature, (const std::string& message, MessagingManager& messaging), so the table can hold them all. TryLift and SetTileAt switch to the reference form and drop their own lookup. Handlers that do not need a parameter leave it unnamed. I considered a std::unordered_map keyed by word, but IsMessage decides a match, not exact string equality, so I keep the linear scan and the existing match rule. Seventeen entries cost nothing to scan, and the table reads as the list of commands. tilemap_edge_detect_whole and tedw both point to ShapeAllWalls, so the alias stays.

Behaviour to preserve: each body moves unchanged, including the early returns on malformed arguments, the -1/-49/-49 reply for an off-map cell, the -1,-1 versus -1,0 default in tilemap_get_pos depending on whether a main map exists, the layers bound of 1 to 3, and the printf in get_tile_name. The loops that copy entities into a std::vector before iterating stay as they are. Words not in the table still do nothing. One subtle point is first-match order, if any word were a prefix of another under IsMessage. I keep the table in the same order as the old chain so any such overlap resolves the same way. Unknown messages now cost a loop over the table instead of a chain of ifs, which is equivalent.

Elsewhere, the header needs the sixteen handler declarations in place of the two old ones, and its comment no longer says messages are "tested in this order" but that they are dispatched from a word-to-handler table. I should check whether anything outside this file calls TryLift or SetTileAt with the old single-argument signature. They were probably private, but I will confirm.

A test should send each word and pin its reply or effect. tilemap_get_tile_at_pos with bad coordinates must reply "-1 -49 -49". tilemap_get_group_collidable with a missing argument must answer 1. tilemap_try_lift with malformed input must reply "0 0 0". tedw must shape walls the same way tilemap_edge_detect_whole does. level_reset must post "tilemap_set_group N lower" and clear mapBackup. An unrecognised word must produce no reply. With no messaging manager, nothing may run, including scene_load, just as before.